When the game has run out of open files (the process's or the system's limit), reading a file that exists is reported as a bad parameter or a missing folder. The game then misjudges the file and cannot say why. The wanted outcome is that this case is reported as "too many files open". The preferences, hiscore and save logs can then say so, and files that exist are never taken as missing or saved over.

ErrnoToError in this Win32 shim maps errno values to Windows error codes. EMFILE and ENFILE fall to the default, ERROR_INVALID_PARAMETER. FindFirstFileA sets ERROR_PATH_NOT_FOUND whenever opendir fails, whatever errno says, so a process with no free descriptors looks like it is listing a folder that does not exist. CreateFileMappingA stores the result of dup without checking it, so a failed dup leaves a mapping holding fd -1 and returns a handle as if it succeeded.

I am mapping both EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES in ErrnoToError, so every caller that already goes through it gets the right code. FindFirstFileA keeps its path-not-found answer for other failures, because its callers probably rely on that code for a missing folder. Only the two descriptor-limit errnos change. In CreateFileMappingA, a dup failure now returns nullptr with the mapped error. Higher up, TFileTrouble gains a too-many-files case with the words "too many files are open", and the prefs and save-failure reports gain "toomany". Tests should run in a child process with no free descriptors. They should check that a present file reads as unreadable, not missing, with that trouble reported. They should also check that a missing file still reads as missing while the trouble says its folder cannot be listed. Finally, prefs and hiscore files must be left byte-for-byte unchanged, and the log must carry the reason.